Tests that install the image loader's decode hook each have to remember to clear it again. If a test fails an assertion early or returns before its last line, the hook stays installed. Later decodes then call into a lambda whose captured locals are gone. Clearing the hook should happen automatically however a test ends, so one failing test cannot corrupt the tests after it.

Today each test calls Tavro::testing::setDecodeHookForTesting with a lambda capturing locals by reference. It clears the hook with an empty call on a later line, or in TearDown for the icon loader fixture. An ASSERT_TRUE that fails, such as waiting on decodeStarted, returns from the test body before that cleanup line runs. The hook then outlives the WaitableEvents and atomics it points at. A struct in the image loading tests already does set-and-clear in its constructor and destructor. I want that pattern once, shared, in the test helper header that both the picture tests and the benchmark include. That header then needs ui/ImageLoading.h.

The guard takes a std::function, installs it, and passes an empty one to the setter in its destructor. The comment notes that removing the hook waits for a call under way. It is non-copyable so the hook can only be cleared once. It should be declared after the locals it captures so it is destroyed before them. I then replace every manual set/clear pair with it, including the fixture's TearDown reset and the existing struct, which now just holds one as a member. The avatar test splits so each hook lives in its own test's scope. The existing tests cover the behaviour. What matters is that nothing clears the hook by hand any more.